When a linked program is introspected, an OpenGL error left pending by some earlier, unrelated call gets blamed on the first attribute or uniform queried, and that entry is silently dropped. For example, a sampler can go missing and the model then renders untextured. Errors that were already pending before introspection begins should not cost any entry. Introspection must also still finish on a lost context that reports an error on every call, rather than stalling. Only errors raised by the queries themselves should leave entries out.

Today LinkedProgram::create goes straight from program.id() into query_attribs, query_uniforms and assign_texture_units. After each active-variable query it calls GetError once and leaves out any entry whose check comes back non-zero. That check is correct only if the error queue was empty when introspection started. glGetError returns the oldest pending error of the context, whoever raised it. So a flag left by a texture upload or any other earlier call is read at the first per-entry check, and an innocent entry such as the sampler disappears.

The fix is to empty the queue once, before the first query, with a small drain_pending_errors helper. It calls GetError until it returns NO_ERROR. After that, every error a per-entry check sees was raised by the query just made. I prefer this to wrapping each query in a drain-before and check-after pair, because that would multiply the GetError traffic for every entry. It would also blur the per-entry contract the existing tests already pin down. One drain up front is enough for pending errors, which belong to the calls that raised them and not to us.

The drain needs a bound. A lost context may keep reporting GL_CONTEXT_LOST forever, so an unbounded loop could hang program creation. GL keeps at most one flag per error code, and 4.6 has eight codes. In a healthy context, eight calls therefore always reach NO_ERROR. I write the loop as i < 8 and GetError() != NO_ERROR, so it makes at most eight calls and stops at the first NO_ERROR. After the bound, introspection simply goes on. With a lost context the queries are likely to yield nothing useful anyway, and that is acceptable.

This changes the call sequence the existing tests expect. IntrospectionIssuesItsQueriesInOrder now has to start with a "GetError()" call before the first GetProgramiv(5, 35721, ptr). AnEntryAfterWhichGlReportsAnErrorIsLeftOut scripts one answer per GetError. It needs a leading 0 for "nothing pending" so that the scripted GL_INVALID_OPERATION values still land on the attribute and uniform they were meant for. The outcome of that test, with u_Broken left out and u_Albedo on unit 0, should stay the same.

New tests pin down the behaviour. In the first, I run cases with no pending error, one pending error, and three distinct codes pending. In each I check that a_Position is still the only attribute. I also check that the uniforms are exactly u_Albedo as a Sampler2D on unit 0 and u_Time as a Vec4 with no unit. I count GetError calls as pending.size() + 1 for the drain up to NO_ERROR, plus 3 for one check per entry, since the fixture has one attribute and two uniforms. I compare the count as a std::ptrdiff_t and hold the scripted errors in a std::deque, which needs <cstddef> and <deque>.

The second test covers the lost context. I script twenty GL_CONTEXT_LOST answers with no active variables and expect exactly eight GetError calls. I also expect that introspection still reaches GetUniformBlockIndex(5, "FrameData") and that known_uniforms stays empty. That shows the bound holds and the drain does not abort creation. The fake probably answers 0 once its scripted errors run out, and the "none" case relies on that. I should confirm it in FakeGl.